Session delegates and providers (clipboard delegate, state delegate, key, quality and metadata providers) accept only a raw, non-owned message sender that must outlive them. A session's gate sender is shared and has no such guaranteed lifetime. These objects should be creatable with a shared sender so they keep it alive themselves. Existing callers that pass a raw pointer should behave exactly as before.

Today SessionClipboardDelegate::create takes a DisconnectListener* and a MessageSender*. The private constructor stores the listener and builds mCallbackSender from the raw pointer. The header comment states the sender is not owned and outlives the delegate. That holds for a long-lived sender. It does not hold for a session's gate, which is shared and can go away while the session still holds the delegate weakly and main-thread calls are still posted. So I want a second create overload that takes std::shared_ptr<MessageSender>, so the delegate co-owns the sender. The raw-pointer overload stays as it is.

CallbackSender probably already accepts both a raw and a shared pointer, since the key provider builds one from either. That needs a quick check. Given that, I make the private constructor a template over the sender type and have it move the sender into mCallbackSender. One constructor then serves both overloads instead of two near-identical ones. The template has to sit in the header, so I add <utility> for std::move. The out-of-line constructor in the source file goes away and the new create goes there. mListener stays a raw pointer and is still unused. I update the header comment to describe both ownership modes. The key, quality and metadata providers get the same overloads, and the state delegate gets one that takes a shared listener as well as a shared sender. A test should create the delegate with a shared sender, drop every other reference to that sender, then invoke onServerClipboardChange and expect "onServerClipboardChange" with the text (empty included) to still be sent.